Two test suites each carry their own private copy of a helper that picks a loopback port with nothing listening on it, so that a connection there is refused. The copies are identical except for their return type. Keep one shared version in the test support code so the suites stop drifting apart.

Today the e2e search test has a closedPort() that returns std::uint16_t. The network fetch test has a ClosedPort() that returns int. Both do the same thing: open a TCP socket, bind it to 127.0.0.1 on port zero, read back the assigned port with getsockname, close the socket and return the port. Each file pulls in the POSIX socket headers only for this. The loopback server support module already handles raw sockets for tests, so that is the natural home. I'll declare ClosedLoopbackPort() next to the Step helpers in its header and define it in its implementation. The return type is std::uint16_t, since a port fits there and one caller already expects it.

Both callers then call kelvora::testsupport::ClosedLoopbackPort() and drop their local socket includes. The e2e test also needs to include the support header. I'm keeping the body as it is: no error checks, and a short window in which another process could grab the port. Hardening that is a separate job. The support implementation probably already has the socket headers, but I'll confirm. The existing tests stay the checks: the https-to-http fallback test and the unreachable-engine test must still see a refused connection.